The artwork's text is drawn through each machine's font rasteriser, so the same picture comes out with different pixels on different machines and fonts. Text in the pictures should look the same everywhere. Text whose layout has to be planned also needs a way to measure its width.

Today centredText sets the font on the QPainter and calls drawText into a 400 by 200 box with Qt::AlignCenter. The glyphs therefore come from whatever fonts the machine has installed and from its hinting. That is why the generated images differ from one machine to the next. The CJK names, such as 直流电源 and 电阻箱, depend on cjkFont finding a suitable face at all. I want to letter the text with our own stroke alphabet in lettering.cpp. The QFont passed in then supplies only the pixel size and the bold flag. I keep the signature of centredText, so the many existing calls stay as they are and the header needs only a comment that explains the rule.

I also declare letteringWidth(text, font), so callers can measure text laid out by the same rules. A real font's metrics would not match what is drawn. A stroke alphabet probably will not cover Chinese. So the CJK labels either go or get replaced: the DC source gets "DC", and the resistance-box and meter names are dropped. Glyphs like ∞, Ω and digits still need strokes. Some crowded labels, such as 500 on the ohm scale, need another look at their spacing. A test should render one picture twice and check that the pixels are identical, and check that letteringWidth agrees with the drawn extent.